The mail client's header does not say what the forward-declared korvane_mail::Channel is, and the Send() comment does not mention the TLS session among the resources released. Readers can't tell whether an encrypted session is torn down on every exit path, so both comments should say so.

The header forward-declares korvane_mail::Channel with no explanation, so a reader of the public interface can't tell what it is or whether they should touch it. The comment on Send() says the connection, any open attachment and the scratch buffers are released on success and on every failure. It says nothing about TLS, though the connection can now probably be either plain or TLS. I want the documentation to state that Channel is the library-internal open connection, plain or TLS, and that Send() also releases the TLS session along with the connection on every exit path.

This is a comment-only edit. The declarations stay the same, including BufferSize at 10240 and FormatHeader's MessageTooBig note. I still need to check that Send()'s cleanup really tears down the TLS session on each failure path, so the comment is true. A test could drive Send() into a mid-dialogue failure over TLS and confirm the session is freed.